Every nucleus we compute needs its own build: the program gets its nucleus row key and the text of its dimension message at compile time. Trying a nucleus outside the table, or another way of filling a tabled one, means adding a row and rebuilding. I want one program, shf, that takes the nucleus at run time with --nucleus, given as a row key (Kilvo, 208Pb), an isotope (120Sn, Sn120, 42ca) or Z,N (50,70). It should also accept --occupation and --partial-waves. Output file names must say which nucleus and which filling produced them, so that runs never overwrite one another. The per-nucleus programs must keep their current names and behaviour, and they should reject the options that only shf accepts.

Today `configure_run` takes three things from the build: the nucleus key, the smallest accepted basis dimension `ndim_min`, and the text of the dimension message. `main` finds its row of `nucleus_table` at compile time through `nucleus_index` and `nucleus_extent`, and stops compiling unless both `SHF_NUCLEUS_KEY` and `SHF_DIM_MESSAGE` are defined. `RunConfig` holds the nucleus only as a padded name plus an `nlj` that the header describes as 9 or 13. The tests' `configure` helper passes `ndim_min` alongside the key, so the caller restates what the row already implies.

That arrangement cannot work for a program whose nucleus is only known at run time. `ndim_min`, the number of partial-wave blocks and the message all depend on the chosen nucleus, so none of them can be fixed at build time. My plan is to shrink `configure_run` to the argument vector plus one `fixed_key`. A build for a single nucleus passes its row key. shf is built with an empty key and reads `--nucleus`. The resolved nucleus goes into a `NucleusChoice`, carried in `RunConfig::choice` with Z, N, the occupation rule, the blocks and `ndim_min`. I also add a `program` field that holds the row key or "shf". I could keep the `ndim_min` parameter and let shf work it out before calling, but that leaves the same fact in two places. It would also push nucleus resolution into every caller. Deriving everything inside `configure_run` from the row or from the resolved nucleus keeps one source of truth.

The file names are where this is most delicate. A row key given through shf must produce exactly the names its own program produces: Kilvo with switches 1 1 still gives `..._Clmb-On__ndim08_b18_HO16_RK16`, and 208Pb adds no mark. A nucleus filled by energy gets `_occE`, and `--partial-waves K` gets `_pwK`. The `_occE` mark also applies to a tabled key when `--occupation energy` is given; then 208Pb needs 15 blocks instead of 13. Isotopes given either way round, in any letter case, or as Z,N all name the nucleus as mass number plus symbol. So Sn120 and 50,70 both become 120Sn, and 42ca becomes 42Ca. A nucleus outside the table, such as 210Pb, is probably filled by energy, needing 17 blocks and `ndim_min` 4. The b field below 1 fm currently comes out of `b_name_field` with a blank. shf must zero-fill it ("b08"), while "**" stays as it is.

Refusals need their own handling. A per-nucleus program given `--nucleus`, `--occupation` or `--partial-waves` should print one error line on standard error and exit with status 2 before any file exists. shf without `--nucleus`, or with a nucleus that does not resolve, should do the same. The nucleus is chosen before the argument count is checked, so these errors come first.

Several other places have to change too. The header's declaration and its comment need updating, and `main` drops `SHF_DIM_MESSAGE` and static-asserts only that a non-empty key is in the table. The option help should mention the nucleus options only for shf, and the build needs an shf target with an empty key. The Coulomb and mesh marks stay as they are.

For the tests, I drop `ndim_min` from the `configure` helper and check `cfg.choice.ndim_min` in the existing command-line cases instead. A new parameterised suite runs shf lines and pins the base name, the nucleus padded to 20, `program` equal to "shf", Z, N, `nlj` and `ndim_min`. It covers a row key, an isotope in both orders, Z,N with a mesh and b 0.8, lower-case 42ca, a tabled key filled by energy, an untabled nucleus, and `--partial-waves`.